When the live watcher is keeping an archive up to date, it takes the archive's writer lock for a short batch at a time. A user who starts an index run in that moment is refused as if another long writer held the archive, and has to start the run again. A writer that meets such a short-lived holder should wait for the batch to end, within a bounded time, and then go ahead. Refusal should stay for ordinary holders. The watcher itself must not wait on anyone, so that two waiters never block each other.

Today `WriterLock::take` makes one non-blocking `flock`, retrying only on EINTR. If the lock is busy, it reads the holder's text so it can name it, closes the descriptor and returns Busy. Every holder is treated alike. A watcher that holds the lock for moments refuses a user's run just as firmly as another full index run would. The holder's text already carries the PID on the first line and the command on the second, and a refused writer reads it. So the simplest way to tell a brief holder from a long one is a third line, `kBriefMark`, written only by a process that has called `setHoldsBriefly(true)`. That is process-wide state, so a static flag is enough.

Making every writer wait would leave a user's run hanging behind a long index run with no word. Letting brief holders wait too could leave two waiting on each other. So only a process that is not brief waits, and only while the holder's file still says "brief". I re-read the file on every try, so a long writer that takes over between batches ends the wait and gets the normal refusal. The wait polls every 20 ms and gives up after `kBriefWait`, ten minutes. EINTR stays in the loop's condition.

One thing to check: `busy` is computed from `errno` after the loop, and `readAll` runs inside the loop's condition. If `readAll` can change `errno` through its reads, a refusal after waiting could be reported as Failed instead of Busy. `heldBriefly` takes only text past the second newline, so a holder with two lines reads as not brief, while one whose command contains a newline can be misread. The header comment needs the third line and the new setter described. The watch command has to call the setter before it first takes the lock.

Tests should pin down several things. A writer that meets a holder marked brief takes the lock once that holder releases, instead of returning Busy. An unmarked holder still gets an immediate Busy with its name. A process set as brief returns Busy at once. The third line is written only when the flag is set, and it is replaced by the next holder's text.